Opening an MD2 file today reads the whole file into a large buffer, even though only the header, skins, texture coordinates, triangles and frame headers are needed up front. Large models should open without pulling every frame's vertices into memory. Only the chosen frame's vertices should be read, at the import.

Today LoadMd2File opens the file with PlatformOpenFile and reads all of it into a NewLargeBuffer through ReadWholeFile. It then hands that buffer to ParseMd2Adopting, and the model takes it over. HoldFrames returns model->bytes + ofs_frames, so the frames point into the adopted copy. The whole file is read even though positions are decoded only on demand. I want to map the file into record->file with PlatformMapFile instead, capped at kMd2LargestOffset, and parse it in place. The parser should borrow the bytes rather than own them. That way only the touched pages get read. I could keep adoption and map the file into the model, but a mapping is not a large buffer. Borrowing, where the bytes must outlive the model, fits better.

So ParseMd2Adopting becomes ParseMd2InPlace, which takes const bytes. HoldFrames points at cursor.data + offset. Md2Model::bytes stays null when the frames are borrowed, and the comments need to say so. Only a kViewNotOpened failure should set the "could not open" text. Because nothing is copied up front, the bounds checks alone have to stop a short file. A test should truncate the file one byte before its last frame ends and expect a 0 answer with the error text left untouched.